In the close-confirmation question, Yes and No can be answered from the keyboard with Alt+Y and Alt+N, but Save has no letter to press. Save should answer to its own letter the same way, so that keyboard users can save and close without reaching for the mouse.

AppDialogs::askToClose builds a QMessageBox from the standard Yes, No and Save buttons, with No as both the default and the escape button. Yes and No already answer to their letters, but the Save button's text has no mnemonic, so pressing S does nothing. The test mirrors this: it reaches Save only by clicking the button directly. I won't add a shortcut or handle keys myself. Instead I'll set the Save button's text to a translated "&Save" through QCoreApplication::translate, which gives the button an accelerator the way Yes and No already have one. This needs the QAbstractButton include for the button() result.

In the test, I'll change the Save case to send Qt::Key_S to the box and expect Choice::Save. A bare S is enough because QMessageBox probably treats a plain letter as the button's mnemonic. The Return and Escape cases must still give Choice::Stay, so the default and escape buttons stay as they are.